Several test files each carry their own copy of the helpers that read and write a file's raw bytes, and the copies have drifted: some create parent directories before writing and some do not. Test files should all use one shared version so that they behave the same way.

In the main window test I define inline ReadBytes and WriteBytes inside wb::test. My WriteBytes creates the parent directories and then writes in binary mode. The golden-file test keeps its own local copy of ReadBytes and the fast-ini test keeps its own copies of both helpers, the fast-ini copy without the directory creation. The Win32 tests call test::ReadFileBytes and test::WriteFileBytes instead. That makes four spellings of the same two operations, and the duplication is the whole problem. Because the other suites switch to test::ReadBytes and test::WriteBytes from support/files.h, the shared header will probably declare them in wb::test under exactly those names.

Here I only need to drop the local copies and include support/files.h. Every call site in this file keeps resolving to the same unqualified names inside wb::test, so nothing else in the file changes. I still need to confirm that the shared WriteBytes keeps the parent-directory creation, because the tests in this file may depend on it. I should also check that no leftover includes of fstream or sstream break anything here. No new tests are needed. The existing suites should still pass unchanged.